The shared test fixture for the file-manager tests has a vague name: the header is called "fixture" and the class "ToolFixture". Neither says which part of the application it sets up. Other suites derive from it too, such as the tree, job and file-operations fixtures, so the name spreads. Please give the fixture and its header names that say they build the file manager. Then move every test and derived fixture over to those names without changing what any test checks. The aim is to make it clear which fixture a test depends on as the test suite grows.

Right now this test file includes "fixture.h" and declares its tool-level tests with TEST_F(ToolFixture, ...). Those tests cover icon keys for folders and files without a dot, name-column width, the root and sub-folder listings, case ordering, masks, vanished folders, selection handoff, settings files and select-all timing. They use the fixture's dir, open(), names(), tool and readAll helpers. The name "ToolFixture" tells a reader nothing about what it builds. The header name "fixture.h" is even more generic. Several suites derive from it: TreeFixture, JobFixture and FileOpsFixture. Each time, a reader has to open the header to learn that it builds a file-manager window over a temporary directory and fake platform.

I'm going to rename the class to FileManagerFixture and the header to file_manager_fixture.h. Keeping a "ToolFixture" typedef as a bridge is one option. I'd rather do a clean rename across every test file in one go. A leftover alias would keep the old name alive and confuse newcomers. The header name changes along with the class so a search for one finds the other. Because the new include name sorts before the "filemanager/..." headers, it moves to the top of the include block in files that keep their includes sorted. That change is only about ordering.

In this file the work is mechanical. I replace the include and change the first argument of every TEST_F that used ToolFixture. The test names and bodies stay exactly as they are, so gtest reports each case under the new suite name with the same test name. The plain TEST cases such as IconKeys and SettingsFile don't use the fixture and stay untouched. One side effect: anything that filters tests by suite name, for example a --gtest_filter in a CI script, will probably need updating from ToolFixture.* to FileManagerFixture.*. I should grep for that.

Elsewhere, the derived fixtures must change their base class and their explicit SetUp call. TreeFixture calls the base SetUp by qualified name, so it has to become FileManagerFixture::SetUp(). The drive-combo and sorting, history and navigation tests in the other files switch suite names the same way. The file-operation and job tests also now reach cut, copy, paste and delete through tool->commands() rather than calling them directly on the tool. That follows the command methods' move onto a separate commands object. Those call sites must be updated or they won't compile. This file has no such calls, so nothing beyond the rename applies here. The build file probably lists the fixture header or its source, so that entry needs a look too.

There are a few edge cases. If any file still includes "fixture.h" after the header is renamed, the build breaks immediately, which is a good check. A test whose fixture type doesn't exist also fails at compile time. So a full build of the test target catches anything I miss. Two TEST_F cases in one binary can't share a test name under the same fixture, but the names stay unique as they are.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and the same number of cases run and pass, now grouped under FileManagerFixture. That includes the timing-sensitive SelectAllOfALargeFolderIsReadInLinearTime, whose body I'm not touching.